The test TDS server answers client statements too naively to stand in for SQL Server in our tests. Every failure comes back as a generic severity-16 error. The server keeps no per-session state: it has no lock timeout, no NOCOUNT and no savepoints. A client cancellation (attention) is not acknowledged the way SQL Server acknowledges it. Statements go to SQLite verbatim, so SQL Server-specific behaviour such as nvarchar comparisons against varchar columns differs. We want the fake server to reproduce SQL Server's error numbers, severities, states and transaction side effects, and its session settings. Then client-side handling can be tested realistically.

Today the request dispatcher is constructed from only a provider, a token writer, a database name and a log. Every exception in Answer other than ConnectionClosed becomes one Error token. Its number comes from a small ServerError/EDAError mapping, with a fixed severity of 16. Batches pass the client's SQL straight to provider_.Execute, and the DONE token always carries the row count. Nothing tracks SET NOCOUNT, SET LOCK_TIMEOUT, savepoints, or whether an attention interrupted the statement.

To answer like SQL Server, the dispatcher needs more context than a database name. I am replacing the database_ string with a SqlRules value that carries the database and the spid, since error messages quote both. I am also adding optional StatementControl and ServerState pointers, defaulting to null so existing constructions still compile. StatementControl tells me whether a lock wait timed out and whether an attention arrived. When an attention has arrived, the reply to the failed statement is DONE with the attention flag. I then count it in attentions_answered_ so that the later attention packet is not acknowledged twice. Error translation moves to a shared ToSqlServerError in a server errors module rather than staying local. When the mapped error ends the transaction, I roll back the provider and emit the rollback EnvChange. A failure during that rollback is only logged, so the original error still reaches the client.

I also need per-session state: nocount_ for SET NOCOUNT, a savepoints_ list, and statement_ so that error messages can quote the running text. SQL passes through ServerStatement overloads. One applies SET LOCK_TIMEOUT. The other rewrites parameterised statements so that nvarchar values compare under a Unicode collation. Counted strips the count bit from DONE status when NOCOUNT is on. CheckReadFailure lets a test tell the server to raise 601 for a given query.

Tests should cover several cases. A lock timeout should produce SQL Server's number and message. A constraint violation should be followed by the "statement has been terminated" info. An error that ends the transaction should roll back and emit the EnvChange. A cancelled statement should get exactly one attention DONE. NOCOUNT should suppress counts, and an injected 601 should surface. Constructors elsewhere that pass a database string need updating to SqlRules.